The menu's button animation timer can re-enter itself. If one animation step, or the message processing it triggers, takes longer than the timer interval, a new tick starts while the previous one is still running, and ticks can nest without bound. Overlapping ticks should be skipped.

In this file, the button click path already guards against re-entry with a small RAII helper, FlagSet. FlagSet sets a bool on construction and clears it on destruction, however the scope is left. It sits in this file's anonymous namespace, so the timer handler in the animation file cannot use it. Timer3_Timer calls AnimateButtons inside a try block with no guard at all. Probably the message processing during a step lets the timer fire again, so ticks stack up. I will move FlagSet into a shared header, flag_set.h, include it here, and delete the local copy. Then Timer3_Timer can return early when a new InAnimationTick member is set, and hold a FlagSet for the rest of the tick. A dropped tick needs no catch-up because the next tick arrives on its own.

Duplicating the struct would also work, but one shared definition keeps both guards behaving the same. The animated submenu test setup should set animInterval to 0. That way, timer ticks do not interleave with the steps the test drives, and the test pins down frame values that depend only on those steps.